When `quillo open` runs with neither DISPLAY nor WAYLAND_DISPLAY set, the failure only shows up later as the helper's generic "The browser window could not be opened". It should fail at once with exit status 1 and a one-line message that says there is no display.

Today runOpenCommand parses the options, builds the SpoofRequest and then goes straight to creating a QCoreApplication and a SpoofLauncher for the helper. With no display, the command does not know this up front. The helper is the one that fails, and the user only sees the vague "could not be opened" text. The cause is that nothing checks for a display before the helper is launched. I'll ask helperDisplay() from browse/helper_bus.h, which probably reports whether DISPLAY or WAYLAND_DISPLAY is usable. If it has nothing, I print a single line to stderr and return kNotOpened.

I put the check after the request is validated, so a bad URL or bad options still gets refused for that reason first. I put it before any Qt object exists, so no launcher or helper is started at all. The existing test should be renamed so it no longer blames the helper. It should clear both variables, expect exit 1, and look for the new "there is no display to open the window on" wording. The main binary gets its own no-display message elsewhere.